The menu renderer still does nothing for sprites, the pause panel and the title screen; those screens come out blank or missing pieces. They should be drawn properly. Sprites need vector shapes where a texture piece would not fit, such as cursors, dividers, highlights and button prompts. The pause panel's rows must answer with the right hit codes. The title screen needs its sparkle field, its fade and the menu entries that match its variant. Each of these behaviours should be testable without checking pixels.

The internal header declares SpriteDraw, PauseDraw, TitleDraw and SettingsHint under a comment that says they are not written yet and do nothing. Any list that sends a sprite, pause or title op therefore draws nothing for it. I now need to write these renderers. MenuList also needs a Title builder so tests can put a title op, with its variant, selected id and fade, into a list.

Much of the logic is a decision, not drawing, so I want those decisions in small pure functions declared in the header, where tests can reach them without reading the draw list. Recognise turns a GpuUiMenuOp into a Sprite. That Sprite holds a SpriteShape: None, Plain (the texture piece), or one of the vector shapes Cursor, HDivider, VDivider, Highlight, Separator, Glow, Stroke, Button or Shoulder. It also holds the small extras those shapes need: the face-button glyph number, the shoulder side (0 left, 1 right), the separator character, and whether the button belongs to the battle sheet. TitleFadeAlpha maps the fade level to alpha: 0 is fully shown, and 128 or more is hidden. TitleEntries fills at most four entries for a variant. The item numbering covers five texts, New Game, Continue, Install to HDD, Uninstall from HDD and Settings, so each variant picks a subset, and each entry carries the id its row answers with. PauseHitCode maps a prompt button to the row's hit code.

The sparkle field, 160 sparkles each with a start position, speed and phase, is built once and kept for later frames. That makes it hidden state, so I add TitleResetForTest and TitleSparklesMadeForTest. Tests should pin down the fade endpoints, the entries and ids for each variant, the pause codes, and the shape Recognise picks for each sprite kind. They should also check that sparkles are made when the title screen is first drawn. A glyph-rect helper in the test utilities lets tests tell text sizes apart in the output.